The `sdk` commands have two problems for operators.

First, tab completion in the console comes from a word list kept apart from the plug-in. It can drift from what the plug-in actually dispatches and documents; for example, it offers words under `trace` that the plug-in may not take.

Second, a line that fails does not reliably reach the client's exit status, so scripts driving `kiv-cli` cannot tell success from failure.

The wanted outcome has three parts. The plug-in is the single source of the sub-command words, their fixed argument words, and its help. Every line says whether it failed. The client exits non-zero when a line failed.

Today the console builds `sdk` completions from its own table. Its current test expects, among other things, `clear`, `close`, `open` and `show` after `sdk trace`. Nothing ties that table to the plug-in's dispatch or to the `kHelp` text, so a word can be dispatched but not completed, or completed but not dispatched. On the outcome side, the process function returns an int. The host probably does not turn that into the exit status of an attached client, so a failed `create` or an unknown word still looks like success from a shell.

The root cause is that knowledge of the commands lives in two places, and failures travel only as printed text. I want the plug-in to own both. It should register a completion callback for `sdk` through the agent, as any plug-in command can. It should also report each line's outcome with `cli_set_line_result`. The console then stops knowing anything about `sdk`: it merges the agent's words with its own `help`, `exit` and `quit`. It falls back to file names when a callback offers nothing.

I could keep the console table and add a cross-check test against the plug-in. That still leaves two lists to edit, and a console that has to be rebuilt whenever the plug-in changes, so I prefer moving the words into the plug-in.

In this dispatch test I keep one sorted list, `kSubCommands`, and check three things for every word. First, it is dispatched: with twelve words it must answer with something of its own, not the help that an unknown word gets. Second, it appears in the joined help as `sdk word ` or `sdk word` followed by a newline. Third, completion of an empty `sdk` line returns exactly that list. The `Complete` helper calls `KivSdkComplete` with a collecting callback and sorts the result, so the order in which the plug-in offers words does not matter.

For argument words, only fixed choices should be completed. That means `show` gives `flow`, `node` and `pt`; `show pt` gives `affinity` and `all`; `trace` gives `clear` and `show`; `perf` gives `read` and `write`. Free arguments, such as anything after `put` or after `show node`, must offer nothing so the console can complete file names instead. Unknown words, and `exit`, also offer nothing.

For outcomes, the edge cases need care. A bare `sdk` line shows the help because it was asked for, so it is not a failure, and the same goes for `exit`. An unknown word fails, as does a wrong argument count or a non-numeric size given to `create`. A valid `create` succeeds unless the SDK call returns an error. Non-zero results from `KivGetCache`, `KivDelete` or `KivShowCacheHitRatio` must mark the line failed. Bad fixed words such as `show pt bogus` or `trace bogus` fail too.

The recording agent needs a `cli_set_line_result` stub and a `LineResult` accessor, and `RunLine` resets the result to 0 before each line, so one case cannot leak into the next. The console completion test moves to a throwaway registered `zz` command. The attach tests should check the client's exit status, both with lines given as arguments and with lines on standard input.